The test doubles for the taximeter dump's file operations each copy out the same five pass-through overrides to the real file system, only to change one call, sync. The ride-table fixture and the held-flush concurrency test both do this. Test helpers such as a substring counter are also copied into several test files. This duplication should go, so that each fake states only the behaviour it changes and a change to the file-operations interface touches one place.

Today held_flush derives straight from dump_file_ops. It overrides open_for_writing, open_folder, write_all, close and rename only to forward each one to dump_file_ops::system() through a private static helper. Its real work is in sync, where it counts the flushes, blocks the held one within a bounded wait, and then forwards to the system. The fixture's unsynced_disk repeats the same forwarding and just returns true from sync. I want one shared test base, forwarding_dump_ops, that forwards every operation to the system by default. Each fake then overrides only what it changes, and held_flush calls forwarding_dump_ops::sync to finish a flush rather than keeping its own system() accessor. I keep this as a plain base class with virtual overrides, the form dump_file_ops already uses, and not as a wrapper taking an inner ops object, since both fakes only ever wrap the real file system.

The base's methods must match dump_file_ops's signatures exactly and stay overridable, or the fakes, whose overrides are marked override, fail to build. The counting and holding logic in held_flush stays as it is. The tests under ThreadSanitizer, including the held flush and the stop that must not wait for it, should still pass. So should the seeded ride tables, which still never reach the disk's flush.